The figure-drawing window lets you watch a picture unfold, but you cannot get the finished picture out of the program. It should be possible to copy it to the clipboard (Ctrl+C anywhere in the window) and save it as a PNG file. A failed save must be reported and must leave no file behind. The canvas should also carry a Russian accessible name so screen readers can announce it.

Today the canvas's context menu, Picture1->menu(), holds only the pace actions from Unfolding, and clicks on the canvas step the unfolding. Nothing copies the image or writes it to disk, and Picture1 has no accessible name. I plan a small helper, PictureFile, built with the form and Picture1. It owns a copy action and a save action, with shortcuts that work window-wide, and I put both at the top of the canvas menu with a separator before the pace actions. Keeping this in its own class keeps Form1 thin and lets other windows reuse it. The tests expect the save dialog to be titled "Сохранить рисунок" and to propose рисунок.png under the home directory. A failed write should produce "Не удалось сохранить рисунок «…»: …", with the path shortened to 40 characters and the system error text. So the write has to detect a short write, such as a full disk, and then remove the partial file instead of leaving it.

The test should check several things. Ctrl+C while a button has focus puts exactly the drawn picture on the clipboard. The saved PNG matches it pixel for pixel. A save under a tiny RLIMIT_FSIZE reports EFBIG and leaves only the good file in the folder. A cancelled dialog reports nothing and leaves the canvas unchanged. The test helper gains nextFile to drive the file dialog.